Destroying a control must always be clean and leave focus tracking consistent, whatever the control's kind and wherever it sits. Windowless controls with no parent, controls owned by a form but never placed on it, and the focused control itself must all be freeable. Afterwards the form must never report a destroyed control as its active one.

Controls come in windowed and windowless kinds, and they can be destroyed in many states. A TLabel or TShape may be created with no owner and no parent. A label may be owned by a form and never get a parent, which a half-read form file can also leave behind. A windowless label may sit on a form next to a focused edit. The form keeps its active control through the focus tracking, so every control has to leave that tracking as it is destroyed. I suspect the current teardown path assumes a parent or a window and does not cover every one of these cases. It also still needs a look whether the form's active control is cleared when the focused control goes away.

I want the focus cleanup to happen once, in the common control teardown, for every kind of control. Each step there must tolerate a missing parent and a missing window, instead of being special-cased per control kind. A test should pin down the following. A parentless TLabel and TShape can be deleted. An owned but unplaced label can be deleted. Deleting an unfocused label leaves GetActiveControl on the focused edit. Deleting the edit makes GetActiveControl nullptr.